The ring between the decoding thread and the output thread hands blocks over one at a time whenever the reader has run dry. Every block the writer finishes wakes the output thread, which costs a pair of context switches per block. The writer side is already woken in batches. The reader should be batched as well when it can afford to wait. It must still get a block at once when the device is about to run dry, and it must get an input's last block at once.

Today EndWrite always calls readable_.notify_one() after bumping count_. BeginRead, when the ring is empty, waits for count_ > 0 or wakeReader_ up to `timeout`. So a reader parked on an empty ring is woken for the very first block, and the writer notifies even when nobody waits. The writer already waits for half a ring (batch_). I want the same on the read side, but only when the caller says it has slack. So BeginRead gets a second argument, `patience`, clamped to `timeout`. For that first stretch the reader asks for batch_ blocks. After that it asks for just one until `timeout` runs out.

The amount the reader wants has to be visible to the writer, so I keep readerWants_ under the mutex. It is 0 when the reader is not waiting. EndWrite computes, under the lock, whether the reader is ready and notifies only then. This skips useless notifies too.

Edge case: if the last queued block is an input's end, nothing may follow for a while. Holding it back would delay the end of a song, so the readiness check treats a trailing `last` block as enough. wakeReader_ still ends both waits.

The output stage's call to BeginRead has to pass a Patience() value. That value should probably be small or zero when DeviceDelay() says the device is nearly empty. A test should pin down a few things. A reader with patience is woken once for a batch, not once per block. A last block is delivered at once. A zero patience behaves as before.